Two of our benchmark programs, the Vulkan PostDraw one and the GL one, each carry their own private copy of the allocation-counting machinery. That includes the replaced operator new and delete, the replaced glibc malloc, calloc and realloc, the record of calling addresses, and the per-module report of who allocates. The copies are identical today but can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both programs use. Their new/call and malloc/call counters and their "per call by calling module" output should stay exactly as they are.

Right now this file defines the whole allocation counter itself. It declares the __libc_malloc, __libc_calloc and __libc_realloc entry points and defines global malloc, calloc and realloc that count and then forward to them. It defines every operator new overload to count and allocate from glibc directly, so a new is never counted a second time as a malloc, and every operator delete to call free. Two thread_local flags, counting and recordCallers, decide whether a call is counted and whether its return address is kept. A single global AllocationCounts struct holds the totals and up to kMaxCallers (4096) caller addresses per kind. The GL benchmark has a line-for-line copy of all of this, down to the header comment, so both need the same cure.

My plan is to move the mechanism into one shared header and have each benchmark drive it through a few calls. resetAllocationCounts clears the counts. startCountingAllocations starts counting and can also keep callers when given KeepCallers::yes. stopCountingAllocations stops it, and allocationCounts returns the totals. moduleOf, the dladdr-based lookup of the module that holds an address, moves there as well, because this file still uses it to name where kzPostDrawVulkan is linked. The old print lambda becomes printCallersByModule, which takes the indent, the unit word ("call") and the number of calls to divide by. I'm choosing small functions over exposing the flags and the global struct. Callers no longer have to toggle two flags in the right order, and the storage can stay private. The struct that allocationCounts hands back probably carries only the totals and not the caller arrays, so copying it is cheap. I still need to confirm that in the header.

The replacements of malloc and operator new have to be defined exactly once per program. Each benchmark is its own executable and includes the header from one source file, so that works. If the header defines these non-inline, though, a second source file in the same program that includes it would hit duplicate symbols. I should check whether the header guards against that or at least says so.

The two call sites in this file keep their behaviour. PostDrawRecording used to zero only news and mallocs, while printAllocationCallers reset the whole struct, caller counts included. A single reset has to clear all of it, since a leftover caller count from an earlier run would skew the per-module averages or fill the 4096-entry buffer early. The recording window also stays around only the calls being measured. In PostDrawRecording that means just the kzPostDrawVulkan call and not the DoNotOptimize. In printAllocationCallers it covers the loop of kCalls calls. The counters are read after the loop, once counting has stopped.

Once the code is moved, dlfcn.h, algorithm, cstring, map and new are no longer needed in this file and can go. A using-directive for dovav::bench sits beside the existing one for dovav::test. The header comment should point at the shared counter and not describe the replacement as living here. The GL benchmark gets the same treatment and the same include cleanup.

To check it, I'll build both benchmarks and confirm the new/call and malloc/call counters read the same as before for the same scenes. The caller report should keep its format, with two-space indent, "operator new" and "malloc/calloc/realloc" lines, per-call figures and "none" when empty. Allocations outside the start/stop window, and on other threads, must still go uncounted.